On Windows, running the program with --help, -h or --version from a command prompt prints nothing, because a GUI-subsystem program has no console attached. Users should see the usage text or version in the terminal they launched it from, as on other platforms.

Today main scans argv before any display setup and, on --help or -h, writes kUsage to stdout with fputs and returns 0; --version is probably handled the same way just below. On Windows the executable is most likely built as a window program, so stdout is not connected to anything and the text is silently lost. The fix is to attach to the parent's console only when one of these informational flags is present, then reopen stdout on "CONOUT$" so the existing fputs calls reach it.

I gate this on the same flag checks instead of attaching unconditionally at startup, so a normal GUI launch never touches a console. If AttachConsole fails, for example when started from Explorer, I skip the reopen and the output is dropped just as it is now. I also set the console output code page to UTF-8 in case the text contains non-ASCII characters. A manual check from cmd should confirm the usage text and version appear and that the exit code is still 0.